Three end-to-end transfer test fixtures repeat the same setup almost word for word. Each one creates a temporary root, points APPDATA and HOME into it, starts a test relay, and brings up a host and a viewer session worker with loopback direct links. They also share the same received-files path and the same count of file starts seen through the relay. The only real differences are the relay's arguments, the send timings and, in one case, a freezing proxy. I want the shared setup written once, so that adding a new loopback-pair scenario does not mean copying another block of boilerplate.

Today SlowRelayTransferE2E is a gtest fixture with its own TempDir, two ScopedEnv overrides, a TestRelay, and host and viewer Instances. Its constructor takes a forward delay and passes it to the relay, creates the Palvero-Remote appdata directory, builds an InstanceConfig with loopback_direct_link and event_text, and waits for both instances to register. SlowRelayPastTheBoundE2E repeats all of that, adding a 0.5 forward delay and setting config.transfers.unconfirmed_on_relay to kBound. It also repeats received() and starts_through_relay() word for word. LinkDropTransferE2E is a TestWithParam<PathDrop> that does the same setup again, with a plain relay and a FreezingProxy built from relay.announced_p2p_port() before the instances come up. The three copies can drift apart, and a fourth scenario would make a fourth copy.

My plan is to turn the body of SlowRelayTransferE2E into a general base, LoopbackPairE2E. Its constructor takes the relay's argument vector, empty by default, and a transfer::SendTimings, also defaulted. The timings go into config.transfers, so config can no longer be const. SlowRelayTransferE2E then becomes a thin subclass that passes {"--forward-delay", forward_delay}. It keeps its const char* parameter with the "0.02" default, which matters because SlowerRelayTransferE2E presumably derives from it with a different delay and should compile unchanged. SlowRelayPastTheBoundE2E keeps kBound and passes {.unconfirmed_on_relay = kBound} as a designated initializer. That only works if SendTimings is an aggregate whose other fields have defaults, and I should check that. Passing the whole timings struct is cleaner than adding one parameter per field, and it mirrors how InstanceConfig already carries transfers.

The other route the code suggests is a virtual hook for tweaking the config, or a full InstanceConfig parameter. I don't want a virtual hook called from a base constructor, since the override would not run at that point. A whole InstanceConfig would also let callers change loopback_direct_link, which is exactly the part every one of these tests depends on. Relay arguments plus timings covers every real difference among the three fixtures except LinkDropTransferE2E's freezing proxy.

LinkDropTransferE2E is the subtle case. It has to become LoopbackPairE2E plus ::testing::WithParamInterface<PathDrop>, because gtest's parameterized fixtures need GetParam while Test already comes from the base. The proxy used to be created inside the constructor body before the instances. As a default member initializer in the derived class, it is now built after the base constructor has already created and registered host and viewer. The lambda only reads relay.announced_p2p_port() when it is called, and the relay exists by then. What I still need to check is whether the proxy has to be listening before the instances start reaching for a direct link, or whether it is only consulted later. If the order matters, the tests need a way to create the proxy earlier. If it doesn't, the member initializer is fine. Destruction order also changes: the proxy now goes away before the instances, where before it went after them. That deserves a look if FreezingProxy holds live sockets. kept() stays in the derived fixture because only that test uses it.

There is nothing else to change outside these fixtures, as long as SendTimings is reachable under the transfer namespace here and <vector> and <string> are already included.

No new test is needed. The existing cases are the check: the slow-relay ordering tests, the past-the-bound test with its 5s bound, and every PathDrop parameter of the link-drop test should behave as before. The link-drop cases deserve the closest look, given the change in when the proxy is created.